Today the only way to hear how the chosen voice and its settings sound on a video is to run a full conversion. That can cost a lot of credits and takes a long time. Users want a short trial of the voice on their own input, run from the main window or the Tools menu, so they can tune it before committing to a run.

The main window header declares a click handler for each tool: API key, voice samples, voice settings and stop. It has nothing that runs the voice on a piece of the input. I'll declare a cmdPreview_Click handler, wire it to a new button and menu item, and have it open a dialog. That dialog converts about 30 s of the input from the first speech, taking the window's current inputs through a callback so each preview uses the voice and settings as they are then. Form1 keeps the dialog in a QPointer<PreviewDialog> rather than an owning pointer. The dialog is parented to the window and deletes itself on close, so the guard nulls out by itself. A second click then raises the visible dialog instead of opening a duplicate. A forward declaration is enough in the header.

Edge cases: a missing input file shows a message box. A preview during or after a run must leave the run's work files untouched, and its own folder has to go when the window closes. Tests should pin that file set, the status text, and the cost question. They should also check that a repeat comes from the cache without asking, and that keeping the background adds the voice isolator's share.